When a trunk interface is dragged on its own so that it comes to sit on a different side of its node, its labels stay where they were. They end up facing the node or overlapping the link instead of sitting on the side away from it, and their text alignment still suits the old side. The labels should follow the interface to the side away from the node, with matching alignment, and the views should refresh. A single Undo of the move should restore the interface, the link and the labels exactly, including their text format.

Today, moving an interface inside a UDMAC_MOVEOBJS step and running UpdateAllStaples already lets the node end of the interface's link choose again. The existing test DraggingAnInterfaceLetsItsNodeEndChooseAgain covers that. The figure-label staples of the interface probably just carry their stored offset along with the figure, so a label placed at code 11 (left of the interface, away from the node) stays left of it after the interface moves below the node. The pieces needed to do better now exist. PlaceFigLblAt takes a figure-label staple and a side code from 1 to 12, computes the rectangle through CalcFigLblRect with GetFigLblGap, and sets the label's alignment from the place table. The label staple's offset is recorded the way the staple pass reads it.

I want the staple pass to use that same placement when the link's interface end has changed side: the label goes to the code facing away from the node. Simply shifting the label by the interface's displacement is not enough, because the alignment is then wrong and the label lands next to the node. Whatever the pass changes has to be logged into the step the caller already has open, so one UndoLastStep returns everything. That includes the label's m_props.TextFormat and the staple's side code, not only rectangles. The views also need a full refresh (hint 0), since the label jumps rather than moves incrementally.

The test builds an interface linked to a node, attaches a label at code 11, and resets the undo log. It then moves the interface to 0,200,100,260 inside one step. It checks that Fig1PosY becomes kStaplePosMax and that the label rectangle equals the code-8 rectangle from CalcFigLblRect. It also checks that the masked alignment bits are 2|64, that GetSideCodeExact reports 8, and that a recording view saw hint 0. After one undo, the snapshot, the format and side code 11 must all come back.